Every Shader, and there is one per band and step, builds its full triangle-setup cache of 1024 entries the moment it is constructed. That costs about a quarter of a megabyte of writes and freshly touched pages. For small models this setup costs more than the shading itself. Creating a Shader should be cheap, and a cache slot should only cost anything once a triangle actually lands in it.

Today `cache_` is a `std::vector<TriangleSetup>` of `cacheSize` elements. Constructing it value-initialises every slot, and each slot records its own `id`. `setup()` and the two prefetch routines check `cache_[id & (cacheSize - 1)].id` to tell whether a triangle is already set up. So the hit check reads the slot itself, and every slot must be constructed before the first lookup. That up-front construction is the cost. I'll move the "which triangle is here" information into a separate `cachedIds_` array of `uint32_t`, filled with `noTriangle`. It is small compared with the slots. The slots become raw storage from `std::allocator`, held by a `unique_ptr` whose deleter deallocates `cacheSize` elements.

In `setup()`, a slot whose id is still `noTriangle` gets `std::construct_at` before it is first filled. A slot that already holds another triangle is simply overwritten, so the id is updated before recomputing. Nothing ever runs destructors on the slots, so I'll add a `static_assert` that `TriangleSetup` is trivially destructible to keep that honest. I'd rather not use `new TriangleSetup[]`, because that default-initialises every slot again, and a `reserve` on the vector doesn't let me index into the storage.

The prefetch paths must switch to `cachedIds_` too. Otherwise they would read unconstructed memory. The slot's own `id` field is probably redundant now, and whether anything still reads it needs a look. Tests should pin down a few cases: a miss on a fresh Shader, a hit on a repeat id, and eviction by a colliding id, which must rebuild the setup correctly.